The drill screen keeps nothing once a session ends. Answers, their timing, and whether they were right are lost. We want every judged answer kept in a lasting learning record so that a child's progress across sessions can be shown later. A drill must not lose an answer even if the screen closes right after judging.

Today Calk keeps answers only in answerLog. BeginDrill clears that log, so nothing is left between drills, and nothing records when a question appeared. A progress view needs per-answer timing, which the new progress code reads as elapsedMs. I'll give the form an engine::AnswerRecorder member. It gets told three things. BeginDrill tells it a drill starts and whether this is a retry (retry_ not empty). ShowQuestion marks when the question appears, after the score text is set. C2_Click passes it the judged answer right after answerLog.Add and before AnswerState changes or any verdict is shown. That order means the answer is stored no matter what happens next.

The store comes through the platform registry, opened lazily via recordStore(), and is replaceable with setRecordStore. That keeps start-up untouched and lets tests inject a fake. Tests should check that each judged answer reaches the store once, that retry drills are flagged, and that elapsed time is measured from the question being shown.